In the document list, the date column is a fixed 100 pixels wide. With a larger font or a scaled screen, full timestamps such as "0000-00-00 00:00:00" get cut off. Dates should always show whole at any font size or scale, while the other columns may still be truncated and widened by hand.

Today TForm2::build sets every column of m_listView1 from a fixed table of widths, {125, 150, 95, 100, 58}. Column 3 holds the date and gets 100 pixels. That fits a timestamp only at the font size it was tuned for. At a larger font or under display scaling, the text needs more room, so the date is elided. Dates are worth guaranteeing because a truncated timestamp misleads. Titles and names can be cut, and the user can widen those columns.

I'll measure a template date of the same shape, "0000-00-00 00:00:00", with the view's own fontMetrics. Digits are usually the widest likely characters. To that I add the style's focus-frame horizontal margin on both sides plus some slack, and set the column to whichever is larger, the measured width or the old 100. That way small fonts keep the familiar layout. This needs QStyle for pixelMetric. A test should show the form, then check that each row's date text fits column 3 once the delegate margins are included.